Getting a single file from the disk and copying a whole disk image handle their output files in two different ways. The disk copy writes beside the user's file and replaces it only once the image is whole. The file fetch goes through its own separate code. Both should follow the same rules for replacing, refusing and keeping partial output, and should report a refused output file the same way.

Today run_copy opens its image through open_image_output, a helper under diskcopy. When that helper refuses, run_copy prints "Unable to create or overwrite file %s." itself and then calls report_output_reason. Nothing in that helper is specific to disk images, and the get-file task uses a separate received_file with its own .part handling. So I am moving the helper into system as a general file output, renaming the type and the open, commit and discard calls to match. Both tasks will then share one way of writing beside the target and replacing it only when the output is whole.

In this file, that means swapping the include and the names. I also want the refusal message to live beside the reason it explains, so every caller reports it the same way. That is why run_copy will call a report_output_refused helper instead of formatting the text itself. The commit-failure path still reports STORE_WRITE_FAILED and the reason, and the comment's pointer must follow the header to its new place. The moved tests should still pin down commit and partial-keep behaviour under the new names.